The format list's tests leave most of its search and preview behaviour unchecked. The search test runs one search and checks that the keyword is saved. It does not cover repeated searches wrapping round the list, a keyword that matches nothing, an empty keyword, or how the stored keyword history is read back and written. The scroll range for a tall preview picture is only tested through the window. I want tests that pin all of these down, so that later work on the list cannot quietly change which row a search lands on or what keyword history is kept.

Today SearchesNamesAndKeepsTheKeywords types "单" into SKey, clicks the search button once (COM_Click(6)) and expects the "D单" row. It then unloads the form and checks that kFormatSearchParam holds "单" and that the window parameter is not empty. That says nothing about where the next search starts, whether it wraps, or what happens with a keyword stored more than once or with empty entries in the history. The file also carries includes it no longer needs, such as QDir, QImage, QLabel, QTimer, QTreeWidget and common/Services.h. The test-only IsTheChooserOfSelectFormat is the one user of QTimer and Services. I am removing it from this file, and whether that path is covered somewhere else still needs a check.

The pure pieces belong in a plain TEST, not the fixture. PictureScrollMax is measured in tenths of the frame: (300, 300) gives 0, (900, 300) gives 30, and (301, 300) gives 10, so a picture just over the frame height still gets a range. A zero frame, (100, 0), must give 0 and not divide. The test also checks that SearchKeysText with an empty keyword and an empty list gives "", and that SearchKeysOf("") gives an empty QStringList, not a list holding one empty string.

In the fixture, I repeat the search for "单" and expect the rows in the order D单, E单, F单, A单, B单, C单, D单. Each search starts from the row after the current one and wraps, so the starting row is found last. A keyword that matches nothing ("无") must leave the row alone. An empty keyword must show the prompt "请先输入关键词！", which I catch with test::ScriptedAnswers and check through lastMessage().

For the history, I store "乙||||单||" under kFormatSearchParam and reload with Form_Load. The combo must then hold two entries, so the empty pieces between the separators are skipped. After setting the text to "单" and calling Form_Unload, the stored value must be "单||乙". The last keyword moves to the front and appears only once. The check that the window parameter is written stays.